Passing the classic "-b 2000000" option today sets the bit rate of every encoder, the audio one included. An audio encoder handed a video-sized rate refuses to open, so commands written for the old meaning fail. "-b" should set only the video bit rate again.

Today "b" is registered as both a video and an audio option, so the default-option code copies its value into every matching codec template. In the older tools "b" meant the video bit rate only. When a legacy command line passes "-b 2000000", the audio encoder gets 2000000 as well and won't open. The legacy translation step, TranslateLegacyOption, already rewrites old names such as "partitions" and a table of renames. The simplest fix is to map "b" to "vb" there, unconditionally. I won't route it through the LegacyRenames table, because that path only fires when the value is an integer, and "800k" must translate too.

Existing tests that rely on "b" reaching both media types must stop going through translation. The OptionContext mask test should use the untranslated setter so it still checks today's "b" masks. A new output-file test on an AVI input should set "b" and check that stream 0, the video, gets 2000000 while stream 1, the audio, does not.